The test helper that stores a form of a given kind, version and year in a joint NOWAK ANNA / NOWAK JAN set lives inside a single window-versions fixture. Other window tests need to open real stored forms, including attachments and PIT/ZG under a PIT-39, so the helper should be shared by all window tests.

Today the window-versions fixture has its own `zapisz`. It allocates the next set id from its static `ostatni` counter and inserts a ZESTAW row. For an attachment it also inserts a ZALACZ row under a main return found by `glownyZalacznika`: PIT-37, or PIT-39 for PIT/ZG. It then returns the id the window opens. Other suites cannot reach it, and copying it would mean two copies to keep in step. I'll make it a free function in the shared window-test support, declared next to `WindowTest`. The database comes in as a `TempDatabase&` and the set id as a parameter, because the id counter belongs to each suite: ids must not collide across the tests of one suite. The header needs `<cstdint>` for the kind's type.

The source file that defines it has to include `core/Deklar.h`. The fixture's call becomes a single line passing `ostatni += 10`. It decides "attachment" by `kind >= form::PIT28B` rather than `zalacznik`, and I still need to check that the two agree for every kind. The versions test, unchanged in what it checks, should show the stored forms still open in every window and on every page.